Reading a value as a string always goes through the general string-form conversion, with a temporary to set up and release. This happens even though nearly every value read this way, such as an operation's name or a label, is already a string. The common case should be a plain copy of the characters with no temporary, in every PHP generation the code supports.

Today copyString calls gvStringOf with a gv_string_tmp, allocates length + 1 bytes, copies, NUL-terminates, then calls gvReleaseString. It does this on every call, inlined, whatever the value's type. I want a per-generation-neutral helper in the shared compat header that returns Z_STRVAL_P and Z_STRLEN_P when Z_TYPE_P is IS_STRING and NULL otherwise. copyString can then copy those bytes directly and only fall back to the conversion path for other kinds. The length the host keeps is still used, so embedded NULs behave as before.

The fallback should be marked zend_never_inline so the rare path stays out of the inlined body. That macro is defined by the host only from PHP 5.4, so I guard it with an empty definition for older hosts. The allocate, copy and terminate step is factored so both paths share it. A test should read a string, an integer, a double and a string containing a NUL, and check that each gives the same copy as before.